`--watch` works only in the Linux build. On Windows the program refuses it as if it were a bad command line, so authors there have no live preview reload when they save the show's files. The Windows build should watch and reload as Linux does, and it should ignore editor swap and backup files in the same way.

Today the inotify watcher keeps a file-local `IsEditorScratch(const char*)` that uses `strlen`/`strcmp` to drop names that start with '.', end in '~', or end in ".swp"/".swx". A Windows watcher built on ReadDirectoryChangesW needs the same rule. Copying it would let the two drift apart, so I am moving it into this shared header as an inline function taking `std::string_view`. Names there probably come from UTF-16 conversion and are not NUL-terminated C strings. I am also adding an explicit empty-name check: the old code read `name[0]` without one.

Other things change with it. The `CanWatchFiles` refusal in `RunProgram` goes, the factory comment drops "fails on a system without one", and the header comment names both backends. The watch test has to pass under Wine. It drains leftover events first, because Windows may report a file's creation and its write in separate reads. It also resets the watcher before `remove_all`, because a folder held open cannot be removed there. The test pins down that every kind of save is seen and that scratch files are not.